Right now the calculator's paper tape can only be looked at on screen. There is no way to save it to a text file or print it. Users want both. The saved or printed tape should keep each line right-aligned the way it appears on the paper, so the figures still line up in columns.

The window shows the tape in a plain-text widget, and nothing can turn its lines into a file or a printout. Both the save action and the print action need the same text. I'm putting that as a free function, TextoRollo, in the core next to Motor, declared in its header. That keeps it out of the widget and lets it be tested without a window. It finds the longest line and right-justifies every line to that width with spaces, because with a fixed-pitch font that reproduces how the tape looks. Each line ends in '\n', and an empty list gives an empty string. I use std::max over qsizetype, which is why I need <algorithm>.

A test should pin down several cases: lines of unequal length padded on the left, the longest line left untouched, a trailing newline on every line, and an empty input giving empty output. The window side depends on this function. That means the actions, the dialog hooks for testing, and enabling the actions only when the tape has content.